When a download ends, the front ends and the archive have no plain answer to "how did it end?". They piece it together from a cut-short reason, an interrupted flag and, in the terminal tool, a scan of the raw lines. An announced count that does not fit 16 bits is even reported as "No Data stored in LoftReader", and the listing that follows is thrown away.

Each way a download can end should be recorded as one value at the point where it happens. An unreadable count should count as a failed read whose listing is still kept. Status lines should say what kind they are, so a quiet front end can leave out progress chatter.

Today a DownloadRecord carries `cutBy`, a reason string, and `interrupted`, a flag. Everything else about the ending has to be inferred. The terminal front end decides "no data stored" by checking that the kind is None and the last raw line holds "Printing datalog with". That is a guess from side effects, and it breaks as soon as the listing code changes. The archive comparison also checks `cutBy` and `interrupted` separately. A port that never opened, an instrument that stayed silent, a reply without a listing, a clean finish and an empty log all end up with an empty `cutBy`. They can hardly be told apart afterwards.

The count case is the sharpest bug. In `readDatalogListing` the guard swallows the failure of `datalogCount`, so `announced` stays 0. The `announced == 0` branch then closes the link, says "No Data stored in LoftReader" and returns false. A malformed announcement is therefore reported as an empty instrument, and the files that really follow are never read.

I want an outcome together with its reason, stored on the record as `ended`, with a single `outcome()` accessor. It should be set at each place the ending is decided. The other option is to classify the record once at the end from its fields, but that repeats the CLI's guessing in a new place. The listing reader already knows at each branch whether the read counted, came up empty or went on.

So `readDatalogListing` takes the record. It keeps the guard's return value: when the count could not be read it records a content failure with `guard.lastFailure()` and carries on reading the listing. Its end is a line of its own, so nothing that arrives is lost. The debug listing does the same when its reader fails. The "Retrieving … lines" message becomes a Progress-kind status line, and `Update_Datalogs` moves to the data lists.

The archive's sample downloads and its difference check have to move to the new field. The terminal front end turns each outcome that did not end well into its own closing message. I still need to check the remaining readers of `cutBy` and `interrupted` for anything I miss.

In this test file I'll replace the old assertions on `cutBy` and `interrupted` with checks on `outcome()` and `ended.reason`. The old count test becomes one that expects a content failure. It should assert the exact failure text "Number 200000 does not fit a 16-bit integer", the absence of "No Data stored", the closing "2 files downloaded." and "Ready", `AnnouncedLines` still at 0, and two headers listed.

A data-driven test should cover every ending, one row each:
- a port set to a device path that does not exist, which gives PortNotOpened and two failure lines;
- a silent instrument, which gives NoAnswer;
- a "Busy" reply, which gives NoListing;
- a zero-entry log, which gives NoDataStored;
- a clean download, which gives Complete;
- a hang-up after line 6 and a silence from line 5, both CutShort with their reasons;
- the oversized count and a negative debug count, both ContentFailure.

SimScenario needs Q_DECLARE_METATYPE to be a test column. The test should compare the failure-kind status lines by prefix and confirm the link is closed every time.

A second test pins the kinds of a clean run. The information lines are exactly "2 files downloaded." and "Ready", the first two progress lines are "Reading LMRK Datalog" and "Retrieving 8 lines of data", and there are no failures or warnings.